Several paper-fit tests each define the same helper, which picks the grid row whose model designation is longest. The brine, dry cooler, and two other paper tests carry identical copies. Keep one shared version beside the other paper-fit support helpers so the selection rule cannot drift between tests.

Each of these test files defines its own `longestModelRow` in an anonymous namespace. It walks every row of the grid's model, compares the trimmed text in column 1 against the current best, and returns the index of the first row with the longest text. Ties keep the earlier row because the comparison is strictly greater, and an empty model returns 0. The copies are word for word the same. The support module already has `chooseLongest` for combo boxes, with the same first-of-equals rule, so this helper belongs next to it in `testsupport`.

I will declare it in the support header with a forward declaration of `ui::Grid`, which keeps the header light. The definition goes in the source file, which includes the Grid header. Each test then calls `testsupport::longestModelRow` and drops its local copy. The behaviour must not change, including the tie rule and column 1. The existing SheetReadsWhole tests call it before printedSheet, so their faults list should still come back empty.